A report window's mail merge can be closed from behind a prompt or while its file is being written, because a screen reader's press can reach the window. The write should then stop as Cancel would, and the window should close once it has stopped. Nothing should crash, and no later prompt should appear.

In this header, CreateMailMergeData is documented only as writing the grid's customers, in grid order, into a new copy of the template. It returns false when refused, failed or cancelled, and the records already written stay. The write serves the window's events, so the user can reach the window's Cancel or close meanwhile. m_work (a ReportWindowWork) already covers a run or a sort: Refresh and heading clicks are ignored, and a close waits for the end. The mail-merge and e-mail walks of the grid are not under it. So a close during the walk can probably delete the window while the write still reads its grid.

I'll put those walks under the same m_work guard rather than add separate alive checks after each step. A close then waits, the walk stops as Cancel would, the window closes after it stops, and CreateMailMergeData returns false. The comments on the method and on m_work need to say this. The cmdEmail_Click side probably needs the same treatment. A test should close the window from inside the served events. It should check that the window goes, nothing crashes, no further prompt shows, and the records written before the close stay.